The scanner selection works out which SANE library to load by reading an environment variable, HALVANE_SANE_LIBRARY, that only tests set. That exposes a test-only knob in the shipped program, and the tests have to change and restore process environment state. The production code should always load libsane.so.1. Tests should still be able to point the selection at a missing library, without going through the environment.

Right now `selectScannerSource` calls `saneLibraryName()`. That function returns `$HALVANE_SANE_LIBRARY` when it is set and not empty, and "libsane.so.1" otherwise. The dialog test for a missing scanner library uses `qputenv` to set the variable before clicking Button1 and `qunsetenv` to clear it afterwards. I want the override to be an in-process seam instead: a `std::function<QString()>` in `platform`, null by default. The selection calls it when it is set and falls back to "libsane.so.1" when it is not. The header comment can point at the seams described in application.h. I choose a hook over keeping the environment variable because a test then only touches the process's own state, and a user can no longer steer which library the program loads.

On the test side, the dialog test includes platform/scanner.h and assigns a lambda that returns `program.filePath("no-such-libsane.so")`. After the click it resets the hook to nullptr so later tests load the real name again. If an assertion fails before that reset, the hook stays set, so a scoped guard would be more robust. The test should still show that the error is reported over DvConfForm, and that ComboBox3 stays at index 7 with the dialog still visible.